Batch scripts cannot test how the worksheet trades blocks with the system clipboard. Today a script can press only a fixed handful of keys. It cannot put text on the clipboard or read it back, and "\r" in script text is not understood. Spreadsheet pastes use CR LF line ends and may contain empty cells. Scripts need to set, print and check the clipboard exactly, and to press more key combinations, so that copy and paste of cell blocks can be tested without a person at the keyboard.

At present KeyFromWord matches a word against a fixed table of six entries: enter, delete, ctrl+c, ctrl+x, ctrl+v and ctrl+enter. Anything like shift+delete or ctrl+shift+enter is rejected. UnescapeScriptText only turns "\n" and "\t" into characters, so a script cannot build the CR LF block a spreadsheet puts on the clipboard. I will make key words parse as modifiers joined by "+", namely ctrl, shift and alt, followed by the key, which is enter, delete, or one letter or digit. A table of every combination would not grow well. The "+" loop only splits when something follows the "+", so a trailing "+" leaves the rest to fail as an unknown key. Letters other than c, x and v map to Key::Other.

I will add a "clipboard" command with set, print and expect. Print escapes TAB, LF and CR, so output stays on one line. Expect exits with status 1 on a difference, as other expect checks probably do, and it compares exactly, so CR LF versus LF matters. UnescapeScriptText gains "\r". This header comment has to document all of that, including that range selects with a press and drag. A GUI test should pin down that a CR LF block with an empty cell pastes correctly and that a dragged block copies back as TAB-separated LF lines.